The texel-grid header and its neighbouring raster sources format comments, braces and wrapped expressions in ways that disagree with each other and with the project's formatting style. Bring them into line so formatter runs stay clean and real edits stand out in review.

In the header, the trailing comments on the `TexelGrid` members and on the namespace closer have a single space before `//`. The other files changed alongside it differ too. The source that defines `FindTexelGrid` puts braces inside braced initialisers and init lists with inner spaces, and breaks long arithmetic and assignments with the operator leading the next line. The pipeline code aligns continued conditions under the opening operand. The convention I'm moving to uses two spaces before trailing comments, no inner spaces inside braces, binary operators at the end of the broken line, and a plain continuation indent. That is what a formatter with the project's settings would produce, so I fix the style at its source instead of hand-tuning each file. This is a formatting-only change. The struct fields, the `TexelX` and `TexelY` bodies, and the `FindTexelGrid` declaration keep their exact tokens.

The risk is in the rewrapped expressions. Every operator, operand and parenthesis has to survive, and this matters most in `Axis::At`, where the multiplication by `scale` applies to the whole parenthesised sum, and in `RoundingBound`. No new behaviour needs a test. Compiling and running the existing raster tests should be enough, along with a diff that ignores whitespace and comes out empty.